A seated player does not get the betting (竞猜) and coin-exchange buttons when a table opens. The view probably shows them only when it redraws from a snapshot, so a player who joins a table normally does not see them until a reconnect. They should appear with the table's first record, and after a seat change too. A room-mode table must never offer them, however the table arrives. The click-driven person test should prove both rules at every record. It should open the two dialogs at a new table and after a reconnect, and it should play some tables in room mode.

Today the person in this test opens the betting and the exchange only from LookAround, and only once afterReconnect is set. That flag is set when a kMsgSnapshot arrives while reconnecting. It is also gated on the state not being kStateWaitStart. Nothing checks whether the two buttons are on the window at all. So the test matches a view that shows the coin buttons only from the snapshot redraw, which is the behaviour being fixed. On the records side, the call that shows the buttons where allowed will also run from the table info and from the seat-change scene. The test has to hold the window to that.

First, the per-record check. In the same function that already faults a missing return-tribute button under checks[3], I'll add a check that runs on every record. It reads the table's rules. When kRuleRoomMode is clear, both kCmdTakeChance and kCmdExchange must be in ShownEnabledButtons. When it is set, neither may be in ShownButtons at all. Testing "shown" rather than "enabled" in room mode matters, because a disabled but visible button would still be wrong there. The fault message names the button id and which rule it broke.

Second, the table needs a way to be in room mode. OpenTable gains a roomMode parameter that defaults to false, so WatchTable and other callers stay as they are. When it is set, kRuleRoomMode is ORed into options.extraRuleFlags. It must be ORed, not assigned, because the watcher branch just before it assigns kRuleChatWatchTarget. PlayTable passes the parameter through and counts "a table in room mode". The main test picks table % 8 == 7. With the rule sets cycling by six, that probably puts room mode on different rule sets across the run.

Third, opening the dialogs moves out of LookAround into its own step, LookAtCoinDialogs. LookAround is tied to game state and a non-zero mask, but a new table must be looked at as soon as it shows, which is usually in kStateWaitStart. I'll keep two flags, coinLookDue and coinLookAfterReconnect. OpenTable sets the first to !watcher, so a watcher is never asked to open them. The snapshot after a reconnect sets both. The person's turn runs the step before any state branch. The phase names get a " at a new table" or " after a reconnect" suffix, so that each path has its own name in the expected phase list. The betting is closed again by a second press, as before.

Edge cases: in room mode the buttons are absent, so PressToOpen should fail and no phase is counted. I'd like to confirm that PressToOpen does not fault on a missing button. A reconnect at a room-mode table still sets coinLookDue, and it should fall through harmlessly the same way. Both flags are cleared at the start of the step, so one failed press cannot retry forever. They are also reset in OpenTable, so a pending reconnect look cannot carry over to the next table.

The test should pin down three things. Both buttons are shown and enabled from the first record at ordinary tables, including before any game starts. They never appear in room mode. Each of the four dialog phases and the room-mode phase happens at least once in a run, which the expected phase list enforces.